The header page-count check, which tests whether the page count in a database file's first 100 bytes agrees with the file's size, has no place in the library any more. It should go away entirely, along with its declaration and its test, so the API and test suite carry no dead surface.

Today headerPageCountAgrees takes the first 100 bytes and the file size. It reads the page size from bytes 16–17, where 1 means 65536, and returns false unless that size is a power of two between 512 and 65536. It then reads the count at offset 28. If the count is zero, or the version at 92 differs from the change counter at 24, it returns true, because SQLite then goes by the file's size. Otherwise it demands that count times page size equal the file size exactly. It is a free function outside FileImage, declared with a long comment next to SchemaEntry.

I'm deleting the definition, the declaration with its comment, and the test that checks it against SQLite's PRAGMA page_count. Before that I still need to search the whole project for any remaining caller, since removing it would break the build there. The test's helpers, such as std::function and direct sqlite3 calls, may be used by other tests, so I'll leave the includes unless nothing else needs them. No new test is needed; the rest of the suite just has to build and pass.